Serial port listing is implemented separately in each platform file, so the rule that merges system-found ports with ports-file entries is duplicated and can drift between Linux and Windows. The listing should follow one shared rule on every platform, with only system-specific discovery kept per platform.

Today the Linux ListPorts reads portmap::FileEntries, walks /sys/class/tty, and skips any number that has a ports-file line. It also drops entries without a device link, sorts, and then appends each file entry whose path passes a local stat check. The Windows file keeps its own DeviceExists and RegisteredPorts helpers in an anonymous namespace. Its listing probably repeats the same merge. I want the merge in the shared source, so both platforms obey "a ports-file line overrides the system's own port of that number".

To do this, each platform exposes two static members, declared in the header beside IsLostError as platform-owned. SystemPorts returns the sorted numbers the system names. DeviceExists says whether a file path leads to something; on Windows, a port held elsewhere still counts. The header needs <string>. The shared file needs <map>, <string> and the PortTable header. The Linux and Windows files drop their now-unused <map> includes.

Filtering now happens after SystemPorts returns instead of inside the Linux loop. The result should be the same. A test should pin down three things. A number present both in the system list and in the file is listed only when its file path exists. No number appears twice. Sorted system ports come first, followed by file entries in key order.